The main window has no way to run text recognition on what the camera is currently showing. Users want a toolbar action that reads the text in the current frame, so they can capture text from documents without first saving an image and using a separate tool.

Corvane already gives each tool its own owned helper: PdfComposerLauncher and CurtainOpener live in unique_ptr members, are created in the constructor, and each tool_ slot just forwards to its helper. OCR should follow the same pattern rather than having recognition logic built into the window class. I forward-declare OcrTool in the header so the heavier OCR header is included only in the source file. I add a tool_ocr slot that hands currentFrame() to ocrTool_->recognise(). I construct the tool with the window, toolBar_ and banner_, probably so it can manage its button state and report results or errors.

I also expose an ocrTool() accessor that returns a reference. It dereferences a pointer that is set in the constructor, so it is valid once construction finishes. I still need to check that toolBar_ and banner_ exist before ocrTool_ is created. A test should check that tool_ocr passes the current frame through. It should also check behaviour when no frame is available yet. The toolbar signal still needs wiring to the new slot.